The class comment on StormInstaller wraps awkwardly. One line ends early at "The", so the paragraph reads ragged and is harder to follow. I want it reflowed to a consistent width with its wording unchanged, so later edits to this contract stay easy to review.

The comment above StormInstaller describes the install contract. Paths are checked to stay inside the storm's own folders. The environment file is composed into the route's back-up folder, and a failure there ends as BackupFailed. Back-ups are written and verified byte for byte before any simulator file is replaced, and the journal is on disk before the first change. A sentence is cut short at "The", which leaves a stub line, and every line after it breaks at an odd point. The fix is to reflow the paragraph so each line fills to the usual width. I keep every word as it is, because the meaning is correct and only the layout is wrong.

I am tidying a comment in install() in the same spirit. The one about folder creations failing harmlessly is split onto two lines and made clearer. No behaviour changes anywhere. The only thing to confirm is that the build still passes and the existing tests still pass untouched, since nothing here needs a new test.